The input form can report informational lines, but the main window never connects that to anything, so those messages are lost. The user never sees them, and they do not reach the status message list that already collects the window's other notices. I want every informational line from the form to show up in the status panel as an ordinary info message, so the user can see what the form reports without a blocking dialog. While I'm in this file I'd also like the include order and a few over-long lines tidied to match the project's formatting, with no change in behaviour.

In the TMainForm constructor I hook the input form's callbacks to window behaviour. allowPageSwitch goes through EditingGuard, refreshRecordView calls ShowFocusedRecord(true), and loadDictionary asks m_workflow->LoadValueLists(1). No callback carries plain informational text from the form, so anything the frame wants to tell the user either has no path out or gets dropped. The companion work in the frame is in the same area: dictionaries now live in shared pointers, and a replaced one is kept in a holding list until Reset, because a rebuild requested from inside a handler must not free the dictionary that handler is still using. Messages from that area need somewhere to go.

I'll set form.infoLine to a small lambda that calls m_status->AddMessage(text, MessageKind::Info). The status frame is where the window already collects messages, and the Info kind matches what these lines are. A balloon or a message box would interrupt the user for something that is only a notice, so I'm not using either. The lambda captures this, as its neighbours do. m_status has to exist by the time the form fires the callback, and I still need to check that it is constructed before any form activity can happen. The form side presumably calls infoLine only when it is set, and that also needs checking.

The rest is formatting only. The xmlinspector include moves into alphabetical order, the selectionChanged connect is wrapped, and the states table gets one pair per line. None of it changes behaviour. A test should make the form emit an info line and check that the status panel receives exactly that text as an Info message.